Dashed and dotted line styles vanish on curves with many points. A curve of a few thousand points drawn with any dashed style shows as a plain solid line, because the pattern never gets past its first dash. The dash pattern should run on continuously along the curve, so that dashes and gaps show along the whole length of a dense curve, whether it is flat or a wave. It should start over only where the line really breaks, for example where it leaves the frame. Dense data is common, and today the styles are useless for it.

Today the plot draws a line by adding each pair of neighbouring points as its own sub-path, with a move to the first point and a line to the second, through `add_segment`. Every `cairo_move_to` restarts the dash pattern. When a segment is shorter than the pattern's first dash, each segment is drawn entirely as ink. With 5000 points spread over 740 pixels, a segment is a fraction of a pixel long, so the curve comes out solid for every dashed style. The reduction of the points that share a pixel strip keeps the segments short as well.

The fix is to build one continuous path per run of points instead of one sub-path per segment. I want a small path builder that remembers where the last piece ended. When the next piece starts exactly at that point, the builder extends the current path with `cairo_line_to` and does not move. Any other start point begins a new run with a move. The pattern then runs on inside a run and restarts only at a real break, such as where the line is cut at the frame edge. Setting the dash offset by hand for each segment, from the accumulated length, would also keep the pattern going. But that means tracking lengths myself, and it still leaves the segments unjoined. A single path lets cairo do the work and gives proper joins between pieces. The strip reduction has to feed points into this builder in order, and the segments cut at the frame edge have to go through it too, so that every break ends a run.

A single path has a side effect: consecutive pieces are now joined rather than capped separately. The tests that compare the plot against a reference drawn "without merging any" points build that reference as separate segments. That reference has to become one path through every point, clipped to the frame, with a round line join. I need to check that the join set for the plot's own line style matches the join used in the reference, or the pixel comparisons will drift at sharp corners.

Edge cases: a start point equal to the last end point, which must not restart the pattern; the first point of a curve, when nothing is open yet; and a curve that leaves and re-enters the frame, where a fresh run is correct. Exact floating-point equality is enough, because the continuing point is the same value that was last drawn.

The new test should draw 5000 points across the frame for dash styles 2 through 9 on a flat line, and for the styles with gaps of at least 5 pixels (3, 4, 5, 6, 8, 9) on a sine wave of amplitude 100. It switches off the frame. Then, in every 50-column window from column 102 onward, it requires some red ink on the curve and some column that is fully blank within three rows of the curve. Fifty columns is longer than each pattern, so a solid line fails the test and a correctly dashed one passes.